The effect library is still a process-wide singleton, so tests reach it through `MShaderList::instance()` and leak state from one test to the next. Each window should work on the effect library it is handed. This test should add its effect to, and drag it from, the window's own library rather than the global one.

In this test, setup saves an effect and appends it to `MShaderList::instance()`. The drag test later looks the effect up by `kEffectId` in that same global list. Elsewhere the singleton is going away: `makeEffects` returns an owned list, `MLibraries` gains `useEffects`, and the canvas and shader widget read effects from the libraries the window was built with. Once that happens, an effect appended to a global instance would probably never reach the window's list. `rowOfId` would then return -1 and the `row >= 0` check would fail.

So I'll append the effect through `MTestLibraries::forWindow()->shaders()` and read the list back with `window->libraries()->shaders()` when building the mime data. I read it from the window, not from a cached pointer, so the test pins down that the list the user drags from is the one the window actually uses. The append happens after the window exists. That is probably fine because the libraries hand out the same list each time, though the model still has to pick up late rows. No fixture-owned list is needed here, unlike the dock tests, since the default libraries keep their own.